Every item worker copies the same failure handling: catch the exception, clean its message, rethrow inside a job run, or log it and mark the step rows failed in a test run. The copies are starting to drift. The folder source, for example, does not clean the message. Make all item workers follow one shared failure rule so they behave the same.

Today TActionThread::Execute, TFileSourceThread::Execute and TFolderSourceThread::Execute each wrap their work in try/catch on std::exception. Two of them run the message through CleanErrorMessage. The folder source appears to take e.what() unchanged. Each then throws qv::Exception when not Standalone, and otherwise logs at error level and marks its rows itself, with its own done/failed flags. I want one method on TJobItemThread that takes the work and a "failed" callback and returns whether the work ended normally. The callback matters because each worker marks different rows: the action thread only records the error for its later SetStepState loop, and the file source calls FailSteps. A plain base-class catch would not fit those differences.

In a job run the rethrow must happen before logging or calling failed, because the job does the logging and ends the run. The ErrorText and <exception> includes move out of the workers and into JobItemThread, as does the action thread's Exception include. The test should cover normal completion in both modes. It should check that a socket-style error gets cleaned to its last line. In a test run it should check the false return, a single LogError line and a single failed call. In a job run it should check that the exception is rethrown with the cleaned text, that there is no log line and no failed call, and that the job's minorError stays unset.